The hall has no way to drive a stop lamp at the entrance. When the hall fills up, staff have to watch the count and turn people away by hand. We want a green/red (optionally amber) lamp at the door. It should be driven either over a serial port's control lines or by publishing its state to the broker, and it should be configurable in the advanced settings.

The advanced settings struct now covers journal days, daily reset, warning percent, debounce, blocked seconds and flicker rate, and nothing about a door lamp. I'm adding lamp fields next to FlickerPerSecond. LampPort is a serial port number, with 0 meaning none and a ceiling of kMaxLampPort. DTR holds the "go" relay while there is room, and LampRtsMeaning says whether RTS lights amber or signals "full". LampHysteresis sets how many visitors below capacity the count must drop before the light changes again, so the lamp doesn't chatter at the limit. Its reader accepts 1 up to kMaxLampHysteresis, and LampRefreshSeconds likewise starts at 1. LampOnFault turns a blocked barrier or a lost port into red. For the broker there are green and red topics, ON/OFF payloads, and a resend interval. Because the struct's operator== is defaulted, the new fields compare automatically.

The port must never be the barriers' port. That can't be checked per key, so it probably needs a look wherever both are known. Topics get their own check, IsLampTopic, which rejects the "+" and "#" wildcards, since publishing on a wildcard is meaningless. The key table grows from 18 to 27 entries. Tests should pin down that "amber" and "full" are accepted and anything else is rejected. They should also cover that hysteresis and refresh reject 0, that a wildcard topic is rejected while an empty one is accepted, and that every new key round-trips.